The explanation trees for a tax case still stop early. Many intermediate results, such as the per-person incomes (ArbLohnEr and similar), the pension allowance, the deduction caps, the hardship relief, the progression income and the church-tax parts, appear as bare leaves. They are not traced back to the entries and parameters they come from. `wie fall ArbLohnEr` should show the value, its legal basis and the form field it comes from. Every recorded result should be explained all the way down, and the replayed steps should reproduce the computed numbers. Turning on recording must never change any computed value.

Today the explanation test walks the trees of the main chain only. When it meets a leaf of kind Herkunft::Ergebnis, it accepts the leaf if the name is in NochNichtAufgeschluesselt. That set is a hand-kept list of results nobody has broken down yet, such as SummeEkEr, VorsorgeAbziehbar, Haertausgleich, PvZvEGerundet, KiStFestEr and VaTabelle[48]. It also holds the full cross product of sixteen income names with Er and Sie. The set makes the gap official: an explanation can end at a result and the test still passes. The computation passes are now gaining cold, non-inlined helpers that record a step for each of these results, for example the income helper per person, the donation caps and the progression income. So the allowlist has to go. A result leaf becomes a failure outright through ADD_FAILURE, and the only legal leaves are entries and parameters.

Checking only the main chain would leave most of the new steps untested. So each case now also asks ErklaerteErgebnisse(spur) for every recorded result name, builds its tree with ErklaerBaum, expects success, and runs KnotenPruefen on it. This is stricter than adding chain members one at a time. A new step that refers to an unrecorded result fails right away, whatever it hangs under.

The what-if analysis needs its own case. Its assumptions are recorded as Eingabe, but they have no catalogue field, so EingabeFeld and FeldNachId would reject them. I detect them by a quelle that starts with WasWaereQuelle, and I require their name to start with "WhatIfDelta[". That keeps them tied to a row of the analysis instead of waving them through. Reading a case file now happens in two tests, so I pull it into a small FallLaden helper. It returns false on a parse error and leaves the reporting to the case sweep, as before.

A tree is only worth something if its numbers add up, so I want a direct test of Nachrechnen for each rule. For each rule I give the operand values and the expected result, and the expected values pin the rounding. ArbLohn rounds each summand to cents and then down to the DM, with a loss going toward zero. VersFbVoll rounds up only from a tenth. HalbHoechstVoll rounds halves up. The Vorsorgepauschale steps down to multiples of 54. ZvEOhneGewinn uses the 108-DM step in table 2. The KiSt shares are 83.34 rounded to the Pfennig and 583.36 cut off. The boundary cases matter most: VerlustKappe at 250000 and 250001, AuslAnteil with no receipts, Haertausgleich at 700, 1200 and 1700, SparerFb clamped at 0. Minimum taxation takes a longer operand list, so I build it separately. Wages of 400,000 against a rental loss of 300,000 should give 150,000.

The other risk is that the recording paths alter the computation. That could happen through a different rounding path such as QUARNEL_RUNDEN, or through an input touched while recording. So I compute every case under the test cases directory twice, searching it recursively: once plain, and once inside an ErklaerungAufzeichnen scope. I compare CalcResult and CalcInput byte for byte with memcmp. That is stricter than comparing values, since it also catches a -0 against a 0. It assumes the structs have no padding with indeterminate bytes, which probably holds if they are all doubles, but I still need to check that. A minimum count of 25 cases guards against a sweep that finds nothing, and cstring is needed for memcmp.

Finally, the CLI test covers one result of a single person. `wie fall ArbLohnEr` should print "ArbLohnEr = 45000,00", the citation "§§ 2 Abs. 1 Nr. 4, 19 Abs. 1 EStG" and "Feld Brutto". That shows the per-person tree reaches all the way down to the page field.